orvenctl can only relay commands and status queries to a running console. There is no way to get the event log out of it as one file for a range of days, for example to attach to a report or feed into a script. The console writes one workbook per day into its log folder, and collecting and merging those by hand is tedious. I want `orvenctl export --from YYYY-MM-DD --to YYYY-MM-DD [--out FILE]` to produce the events for those days as a single file, or on standard output if no file is given. It must work whether or not the console is running, since logs are often pulled after hours.

Right now every orvenctl subcommand goes through the same path. `main` takes the first argument, looks it up in `Subcommands()`, builds one request line, and `Run` sends it over the local socket to the console, which answers with JSON lines. Nothing in the tool touches files itself. An export that went through that path would need a console to be running, and that is exactly the case I want to avoid. So `export` has to be handled in `main` before the subcommand table, and it has to read the log folder directly. I'll also say so in the header comment, since that comment currently says each subcommand turns its arguments into one request line for the console.

Finding the folder is the delicate part. The console keeps its settings in `<GenericDataLocation>/<kConsoleName>/<kConsoleName>.ini`, falling back to the home directory when no data location exists. The log folder is `[LOG] PATH` from that file, or `log/` in the data folder when PATH is empty. I'll do the same lookup through `ReadProfileString`. The file is only read and never created, and I check `QFileInfo::exists` first so the tool leaves nothing behind. If the resolved folder is not a directory, the export fails with a clear "no log folder" message and a Failed exit, rather than quietly producing an empty file.

Reading and merging the day workbooks belongs in a shared records module, LogExport. It has one entry point that writes to a path and one that writes to an open QIODevice. The CLI then only does argument handling and reporting. When there is no `--out`, I open a QFile on stdout and flush it afterwards. When `--out` is given, the module owns the file. The result carries `ok`, `error`, `rows`, `files` and a `skipped` list. Each skipped file gets its own stderr line naming it, so a foreign or corrupt file in the folder is visible but does not fail the whole export. The "N rows from M files written to" summary goes to stderr and only when writing to a file. That keeps stdout clean for piping.

For arguments, I parse flag/value pairs. A dangling flag, an unknown flag, a repeated flag, a date that is not valid ISO, or an empty `--out` all return -1, and `main` turns that into the usage text plus a Usage exit. A missing `--from` or `--to` does the same. `--from` later than `--to` parses fine but makes no sense, so it gets its own message, still with the Usage exit code. I also add the export line to `kUsage` so the help text lists it.

The test setup needs a `[LOG] PATH` in the fixture ini pointing at a real `log` directory. The export test should run in two forms. In one the console is running. In the other there is no console, and a separate data and runtime directory holds an ini with CRLF line endings and a log path containing non-ASCII characters and a space. In both, write two valid day workbooks and one junk `.xls`. Then check that the exit code is 0, that stderr names the junk file, and that the output contains the rows from both days, including a message with a comma and quotes that must survive CSV quoting.

A separate errors test should pin down the failure cases: the usage fallbacks for bad arguments, the from-after-to message, a missing log folder, and an unwritable output path reporting "cannot write" with a Failed exit.